Counting ideals one layer at a time responds poorly to interruption. The interrupt callback is consulted only after a whole layer is built, and a single layer can be very large, so cancelling can stall for a long time. A count overflow also lets the rest of the layer run for nothing. Both should stop the count promptly, and the cost between polls should track the work actually done.

Today count_component builds each layer by visiting every ideal in `layer` and inserting each one-larger ideal into `next`. An overflow only sets a flag, and the sweep carries on to the end of the layer. Only after the sweep does it add next.size() to `work` and, once `work` reaches kPollInterval, call interrupt(). So the poll interval is measured in whole layers, and a wide middle layer can go a long time without a check. I want to poll from inside the sweep and stop at once, whether on overflow or on interrupt.

Neither MaskMap::for_each nor for_each_element can stop a visit early. So I make for_each return whether it visited every entry, ending when the visitor returns false. The inner loop over `addable` becomes a plain bit loop so that an overflow can return from the visitor. The visitor records kCountOverflow or kInterrupted in a local, and the caller turns a false return into std::unexpected of that value. Work is now charged per entry as element_count(entry.addable), which is the number of insert attempts it made, rather than next.size() per layer. The counter is still reset to zero at each poll. Every other caller of for_each now has to return a bool, so those callers need a look. Tests should check that interrupt() firing partway through a single large layer returns kInterrupted, and that an overflowing count still returns kCountOverflow while normal counts are unchanged.